Printing a Decimal should be cheap for every value, but today it is not. Most amounts (coefficient below 10^8, scale below 8) go through an out-of-line text(), so callers never get the short case inline. Every other value takes a second non-inlined call that builds its own text and copies it back. On little-endian machines without SSE2, any text longer than sixteen places falls back to a slow path that counts and loops over digits. I want the common case printed at the call site, and long texts produced quickly and without data-dependent branches on every little-endian machine. The output must stay exactly the same.

Right now Decimal::text() is defined in this file. On little-endian machines with hi_ zero, a scale below 8 and lo_ below 10^8, it calls text_below_1e8. Everything else goes to other_text, which is marked noinline and returns a DecimalText by value. That function uses text_below_1e16 for coefficients below 10^16 with a scale below 16. Past that it uses any_text when VEXLOR_PRINT_SSE2 is defined, and long_text otherwise. So the fast case still costs a call, the slow case costs two frames plus a copy, and a little-endian build without SSE2 (ARM, for instance) falls back to the limb-based long_text for wide values.

I'll move the short case into the header. text() becomes inline and fills one DecimalText. Small values call a shared print_detail::write_below_1e8 from print_short.hpp, and all other values call a private member, text_beyond_short(DecimalText&), that writes into that same object. The range test becomes a single compare: lo_ ORed with (hi_ | the scale bits at 8 and above) shifted up 32 must be below 10^8. The header needs <bit> for std::endian and the include for print_short.hpp. eight_digit_values, store_word and ZERO_CHARS move there too, so I'll import them into this file instead of defining them twice. text_below_1e16 keeps its logic, but its comment now has to carry the explanation of the overlapping unaligned stores.

For wide texts I'll replace any_text with a word-based wide_text that needs no vector registers, so every little-endian target gets it. long_text is then only for big-endian. any_text stored 32 digits to a stack field and read them back at a variable offset, which stalls on store forwarding (its own comment admits the wait). Instead, I multiply the coefficient by 10^(32 − count − negative), so its first printed digit lands at place 1, or at place 0 without a sign. count is max(digit_count, scale + 1) and lies in 17..29, so the power index runs from 2 to 15, inside POW10_U64. The product stays below 10^32. That means hi * power plus the high half of lo * power fits in one word. After one split_1e16, four eight_digit_chars words are the text without the point. Each output word picks bytes from the plain word before the point and from a copy moved one place on after it, using the BEFORE table. POINT, window, assemble and sign_fix go away, and BEFORE leaves the SSE2 block. sixteen_digits stays guarded by the macro.

The edges need care. With a sign, place 0 holds a leading zero from the product and is overwritten with '-'. Without one, I still write '-', but into out.data[BUFFER_SIZE − 1], after the text, which is why I assert length ≤ BUFFER_SIZE − 1. With scale 0, point equals the length, so the '.' also lands past the text. The BEFORE read at 32 + 8k − point stays within the 64-byte table for point in 1..30. The leading zero of "0.000…5" comes from count covering scale + 1. Negative zero with a large scale must still print "-0.…".

This relies on the bytes past out.size being unspecified. I should check that nothing reads the buffer beyond size, and that BUFFER_SIZE allows four 8-byte stores.

Tests should compare text() against a plain reference across counts 16 through 29, every scale from 0 to 28, both signs, and zero coefficients. The boundaries around 10^8, 10^16 and scale 8 and 16 matter most, since that is where the path changes. Checking size as well as content would also catch a mistake in the combined range test in the header.